The data-access control runs whatever SQL text it is given through Recordset::Open. That means INSERT, UPDATE, DELETE, DDL, or a SELECT that calls a writing function can change the host's database. The control is meant only to read. Every statement should be kept from changing data, on SQLite, PostgreSQL and ODBC, and the host's own open transaction must carry on as it was. A second problem is that a result whose fetch fails part-way currently looks like a shorter, complete result. That failure has to surface as a database error so that wrong data is never shown as correct.

Today Recordset::Open counts the statement, calls refuseUnpreparable to stop a multi-statement text on PostgreSQL, and then simply runs query->exec(source). Nothing prevents a single statement from writing. refuseUnpreparable only catches what the server refuses to prepare, such as several statements, or a lost connection. It does this through PQprepare of the unnamed statement, which it looks up by dlopen/dlsym on libpq.so.5 inside this file. The handle check for "PGconn*" or "pg_conn*" also lives here. A plain "delete from people" therefore passes straight through to the server.

The read-only rule needs the same libpq access, plus PQexec, PQtransactionStatus, PQntuples and PQgetvalue, so it can open transactions and savepoints and inspect them. I am moving the PgApi struct, the pgApi() lookup and the handle-to-PGconn extraction into a shared header, libpq.h, with pgConnection(db). I am also moving the libpq enum values there as named constants. refuseUnpreparable then keeps its logic but takes the connection and constants from that shared header, and the dlfcn include leaves this file. Duplicating the dlsym table inside a new guard would invite drift between the two copies.

The guard itself is a separate class, ReadOnlyGuard, constructed right after refuseUnpreparable. It either throws a database RuntimeError before anything runs, or it prepares the connection so the statement cannot write. How it does that depends on the backend. SQLite uses sqlite3_stmt_readonly. PostgreSQL uses a READ ONLY transaction, or a read-only savepoint inside the host's transaction. ODBC uses a text check plus SQL_ATTR_ACCESS_MODE. The difficulty for Open is lifetime. On PostgreSQL the read-only transaction must outlive exec when rows stream, because rolling back early would cut off the result. So Open calls guard.executed() straight after exec to undo per-statement settings such as the ODBC access mode. For a SELECT, the rest of the guard's end goes to QueryRows via rows->setOnRelease(guard.takeFinish()). QueryRows probably needs that setter and a call to the callback on release, and I need to check it. The callback's bool says whether the rows ended because another statement took over the connection.

Ordering matters on the error paths too. When exec fails, or the statement returns no rows, the QSqlQuery must be destroyed before the guard's destructor rolls back. Otherwise the rollback runs while the driver still holds the statement. So I take the error message first, reset the query, and then throw; in the non-select branch I reset the query before returning.

The second need concerns ensureRow. Right now it loops fetchMore until the row is reached or atEnd, and returns false if the rows ran short. If the statement failed mid-stream, for example SQLite's json() on a broken document after two good rows, the caller sees a truncated recordset and no error. After the loop I check m_rows->fetchError() and throw a database error when it is non-empty, so only a clean end returns false. QueryRows probably has to record that error during fetchMore, and I need to check that.

Tests should pin down several things. Writing statements of each kind must be refused on every backend, and a snapshot of all tables (and SQLite's user_version) read over a fresh native connection must stay unchanged; on PostgreSQL this includes a SELECT of a writing plpgsql function. Plain reads must still pass. A host transaction opened before the control's read must still be open afterwards with its own writes intact. The guard's transaction must end when the rows are released. The partial json() fetch must raise instead of yielding two rows. Existing tests that wrote through Execute, such as unicodeRoundTrip, now have to write through a host-side QSqlQuery instead.